The loss and saved report text for a save from the map is put together inside the Qt map window code. It cannot be reused or tested without Qt. I want that formatting in the Qt-free save-report code, with the map window only supplying message texts, so the output stays identical wherever it is built.

Today MapTexts::Lines builds its output in QStrings. For each ReportLine it writes the message text, then a space and the count if there is one. The parts follow in brackets as "message count" pairs joined by ", ", and lines are joined by newlines. None of this needs Qt apart from looking up the message text. So I will move it into a plain std::string function next to LossLines, taking the lines and a callback that maps a message number to its text. Lines then just wraps Message into that callback and converts the result. Passing a callback rather than a table keeps the message storage with the window.

The new version has to match exactly. There is a newline between lines but none at the end. An empty vector gives an empty string. No brackets appear when there are no parts, and no count appears when the count is absent. A test should check a line with a count and two parts, a line with neither, and an empty list. The save-report header now needs functional and string.